The malformed-EXIF orientation test builds its truncated sample by shrinking a mutable copy in place, so it reads less clearly than it should. The truncated sample should be an immutable value derived from the intact blob, leaving the test's intent unchanged: a picture with broken EXIF stays as stored.

Right now MalformedExifLeavesThePictureAsStored takes a mutable vector from ExifWithOrientation(6, true) and resizes it to drop its last 8 bytes, cutting the orientation entry short. That works, but the buffer is mutated after creation and nothing stops later code in the test from touching it again. I want the intact blob held in a const vector named whole, and the cut sample built as a const vector from its iterator range, excluding the final 8 bytes. It has the same size and contents as before, but it is now an immutable value whose construction says exactly what it is.

The other samples, far and wrong_type, are deliberately edited byte by byte after creation, so they stay mutable. This only holds up if whatever later consumes cut takes it by const reference or by value; that still needs a check. The test should keep asserting that the truncated entry leaves the picture as stored.